Problem lines from walking an archive carry entry names that are already escaped when they are built, so every output format inherits one fixed escaping. Names should stay as stored until printing, and the JSON findings must still hold valid, readable text.

Right now walk_archive runs escaped_text over the prefix, stored name, search name and path whenever it builds a line for `problems`. It also hands an escaped path to open_folder, which probably uses it in its own problem lines. So escaping happens where the message is made, not where it is printed. json_line then passes f.message and each note's message to json_append_string unchanged. Every consumer gets text escaped one way, and any printer that escapes again would escape twice.

I'll have walk_archive keep names as stored, pass the raw path to open_folder, drop the text_encoding include there, and update the header comment so callers know to escape before printing. In json_line I'll wrap the finding message and note messages in escaped_utf8_text, which probably keeps valid UTF-8 and escapes only bad bytes, so the JSON stays well formed. Other printers of these messages still need a look to confirm they escape. A test should use a name with an invalid byte and a valid non-ASCII name, and check that the JSON parses and that each name is escaped only once.